Today any page loaded in a window, remote pages included, can close that window by calling window.close(). The windows belong to the application, so only the application or the user should be able to close one. A page's close request should simply be ignored.

Right now WebWindow::create connects the WebKit view's "close" signal to on_view_close. That handler calls close() on the WebWindow, so a page's window.close() tears down the GTK window. The destroy handler then clears view_ and fires the owner's closed callback, and the owner may delete the window from there. As a result, whatever page is loaded, including a remote site the main window has navigated to, can end the window and trigger that teardown.

I'll stop connecting the signal and delete on_view_close, both the definition and the declaration in the header. I could keep the handler and add an origin check, but no page has a legitimate reason to close its own window, so leaving the signal unhandled is simpler. I'll leave a comment explaining why, so nobody wires it back up. The destroy and window-state handlers stay as they are. For a test, I'd have a page call window.close() and then check that the window is still open: the closed event hasn't fired, and js() still returns results afterwards.